When hdrslim rebuilds a project's compile commands, it already strips the plain dependency-file options. Many other options still get through, and each makes the compiler write files of its own, often right beside the sources. Examples are clang's -MJ, dependency options passed as "-Wp,-MD,FILE", assembler listings via "-Wa,-adhln=FILE", -save-temps, profiling and coverage options, tree dumps, stack-usage files, -dumpdir, -aux-info and -ftime-trace. Since every unit is compiled several times, these scatter or overwrite files in the user's project. They should be dropped, while anything else passed through -Wp or -Wa, such as -D_FORTIFY_SOURCE=2, is kept.

Today normalize_flags removes the output, the source itself, and the dependency options. It recognises -M, -MM, -MD, -MMD, -MP and -MG on their own, and -MF, -MT and -MQ either with a following value or glued, the glued form caught by matching the first three characters. Everything else is copied into the flags, with path options made absolute. Any option that tells the compiler to write a side file survives the rewrite. hdrslim runs each unit through the compiler several times, so those files land in the project, or at whatever absolute path the option names, once per run.

The simplest gap is clang's -MJ, which writes a compilation-database fragment and takes a value just like -MF. I add it to dependency_options_with_value. That way the existing checks that drop a value-taking dependency option also cover it, both the glued -MJx form and, probably, the separate "-MJ a.json" pair. The test will confirm the pair case.

The rest are not dependency options, and their spellings vary widely: -fprofile-generate=DIR, -fdump-tree-all, -save-temps=obj, --save-temps and so on. Listing each variant exactly would always miss one. So I match most of them by prefix ("-fprofile-", "-fdump-", "-fcoverage-", "-save-temps", and similar), keep a small exact set for --coverage, -ftest-coverage and -fprofile-arcs, and keep a separate set for -dumpdir, -dumpbase, -dumpbase-ext and -aux-info, whose path follows as the next argument and must be skipped too. I considered redirecting these outputs into hdrslim's work area instead, but none of these options changes what a unit declares. Dropping them is simpler and carries no risk to the analysis. Dropping -fprofile-use along with the writers is harmless for the same reason.

-Wp, and -Wa, are the awkward ones. I cannot drop them whole, because "-Wp,-D_FORTIFY_SOURCE=2" does change preprocessing. Instead I split the argument after the four-character prefix on commas and filter the parts. For the preprocessor, the value-taking dependency options eat the following part. So do -MD and -MMD, because handed straight to cpp they take the file as their argument. -M, -MM, -MP and -MG stand alone, and a glued -MFx.d part is recognised by its first three characters. For the assembler, any part starting with -a is a listing option and goes. --MD consumes the next part, and --MD= goes alone. The survivors are rejoined behind the first three characters of the original ("-Wp" or "-Wa"). If nothing is left, the argument disappears entirely rather than leaving a bare "-Wp". An empty part from a stray comma is simply kept, which preserves what the user wrote.

Placement inside normalize_flags matters. These checks go right after the existing glued-dependency check and before the same-source test and path-option handling. That way the -dumpdir and -aux-info values are consumed before they could be mistaken for something else, and a -Wp or -Wa argument is never handed to path handling.

The test should feed one command holding every family: -Wp with only dependency parts, -Wp mixing -D_FORTIFY_SOURCE=2 with -MMD and a file, -Wp with -MF, -MT and -MP, the -MJ pair, a glued -MF, both save-temps spellings, the profiling and coverage options, -fdump-tree-all, -fstack-usage, -dumpdir and -aux-info with values, a -Wa listing next to --noexecstack, -Wa with --MD and a file, and -ftime-trace, plus -c and the source. It should assert that exactly "-Wp,-D_FORTIFY_SOURCE=2" and "-Wa,--noexecstack" remain.